The menu window's handlers are still named in the old control-plus-event style (lvRightMenuSelectItem, imgAvatarClick), even as the window is being split into components that report named events. These handlers should be named for the event they answer, and their log messages should match, so the wiring and the logs stay readable.

Right now this file has two handlers, lvRightMenuSelectItem and imgAvatarClick. The first decides whether the menu hides after a right-column entry is activated; Options and About open beside it and leave it up. The second opens the user accounts control panel through ShellExecuteW and logs when the result is 32 or less. Their names come from the old control-and-event scheme. The class comment is being rewritten so that components report named events instead of being wired to per-control handlers, and the power menu is moving into its own component, so these names no longer fit. I am renaming them to RightMenuItemSelected and AvatarClicked and leaving their bodies alone.

The imgAvatarClick log text carries the method name, so it changes to "MainForm.AvatarClicked" to keep log searches consistent. The class declaration and the place where the right menu's events are wired still need a look so they use the new names. Behaviour stays the same. Existing tests are only affected where they call these methods by name, and any test that checks that log text needs its expected string updated.